The file manager cannot browse folders on other machines. Typing an sftp-style URI leads nowhere, and the Computer view does not show mounted remote places. Users want to open such a folder in a pane and see its listing like any local folder. The listing should refresh when GIO reports a change, and also when this program itself changes something there, because no watch reports those changes.

Today TFolderListing knows directories, the desktop, Computer, Trash and archives. Anything that is none of these falls through to PathOfPIDL, so a remote identifier becomes an empty DirectoryPath. That empty path probably reads as the "nonexistent" placeholder. I'm adding a Remote read kind. The constructor recognises a remote identifier through RemoteOfPIDL and stores the URI in a new RemotePlace member, leaving Directory() empty the way archives do. StartRead passes that URI as the request's Directory, and the worker reads it through GIO. Callers then need IsRemote() and RemoteUri(). The model, for instance, must use a folder location instead of Directory() when deciding whether renaming is allowed.

Change notification is split. FollowSources attaches a TRemoteWatch on GIO's monitor for the place. Changes this program makes itself may not be reported, so a static RemoteFolderChanged(uri) parses the URI, rebuilds the identifier with PIDLOfRemote, looks the listing up in the registry and rereads it if one is open. An unparsable URI is ignored. A test should check that the same place, whether opened by URI or by identifier, maps to the same registry key, so that the reread actually reaches the open listing.